The window tests run with Qt's own built-in texts in English, but the game shows them in Japanese. Tests that look at dialog buttons or standard labels are therefore checking something players never see. The test runner should show Qt's texts in Japanese, as the game does.

The test main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It builds the FakeDialogs and the ErrorReportingApplication, then runs gtest. No translator is installed, so anything Qt itself supplies, such as standard button texts, stays in English. The game probably installs a Japanese translator at startup, so the window tests differ from real runs. A test that asserts on a visible Qt string would pass here and still be wrong for players.

I don't want to copy the translation-loading code into the test. I'll move it into a shared helper in app/window/qt_japanese.h, InstallQtJapanese, and have the game and this runner both call it with a QTranslator. The translator has to live as long as the app, so I declare it as a local in main right after the application object. It must come after the application because installing a translator needs a QCoreApplication. The game's startup should switch to the same helper. A test should check that a standard Qt button shows its Japanese text.